When a dataset is adopted into a different root folder, a stream that is already running keeps writing relayed lines and its cursor into the old folder. The new root does not share that cursor. A folder change should stop any stream writing below the old root, however the path is spelled, and return only once nothing more can land there.

Today a stream batch in `apply` loads the relay state, compares epochs and saves the new cursor. Nothing ties this to the folder the page is in. The adopt command in the sync commands switches the page to a new root, but the stream task for the old root keeps running until its generation counter changes. There is also a race: a round that meets a new store can reset the state between a batch's load and its save, and the batch then writes the old epoch and cursor back over the reset. I want a process-wide registry of running tasks, each with its root and generation counter. `stop_streams_in(root, generation)` will bump the counter of every task whose root matches, by filesystem equivalence or by weakly canonical path. It will then take the writing lock that `apply` holds, so it returns only after any batch in flight has finished. `apply` checks liveness under that lock.

Cursor saves should go through `update_relay_state` so the load and the save happen under one lock. I am adding a `state_loaded` hook so tests can step in between them. The adopt command calls the stop only when the folder really changes. Tests should cover three things: a round's reset wins over a batch in flight, the cursor is saved only under a seen epoch and never over a set-back, and the stop works even when the old root is spelled differently.